When a batch converts several recordings and the catalogue path is a pipe or other non-regular file, each line opens and closes the path anew. A reader that reads to end-of-file can stop after the first line and miss the rest. The batch should deliver every line to such a reader.

Today write_line fills a CatalogueEntry and hands it to ensure_catalogue_header. That path opens the catalogue with open_for_appending for each recording's line and closes it again afterwards. For a regular file this is fine. For a FIFO, though, the last writer closing lets the reader see end-of-file between recordings. The fix is for the batch to hold one open for its whole run, so that descriptor lives in the plan as kept_catalogue. I set the entry's through to its native handle whenever the plan has a kept slot, and otherwise leave it as no_handle. After the header step, if the plan has a kept slot that is still empty and catalogue.identity says the file is not regular, I duplicate catalogue.file into the slot. A failed duplicate is reported as an open error on options.catalogue_path with errno.

I keep a separate duplicate rather than skipping the close, so close_catalogue's flow stays the same. Because of that, the lock has to be released explicitly, or the kept open would hold it past this line. Single runs pass a null plan.kept_catalogue, so their behaviour should not change. Regular-file catalogues are never kept. A test should feed a batch of several recordings into a FIFO read with a read-to-end reader and check that every line arrives. It should also check that a regular catalogue is still reopened for each line.